LineSession is meant to be the one owner of the serial line, yet it hands out its Link, its ReplyReception and its raw port to any caller, so other code can go around it. Production code should reach the line only through LineSession's own operations. Tests should still be able to inspect the internals.

Today LineSession exposes link(), reception() and port() publicly. The console window reads the port status from session_.link and gives session_.link.settings to the station dialog, and the test fixtures grab line.link() and line.reception() directly. That undercuts the promise in the class comment that it is the one owner of the line. I am dropping those accessors and giving LineSession the narrow operations callers actually need: settings() (const and non-const), openPort, closePort, isPortOpen, portErrorText, networkFailureText, forgetRequestKind, the serial-devices setter and the table and screen data loaders. ConsoleWindow then goes through session_.line.

The tests still need the internals to drive and check exchanges. Making the accessors public again "for tests" would undo the point. Instead I add a friend, LineSessionProbe, under tests/support, and switch the exchange, chain and writes fixtures to LineSessionProbe::link(line) and ::reception(line). The fixtures should behave exactly as before. Any other caller of link() or port() still needs a look, because it will no longer compile.